The test helper that simulates a filling disk can only make writes past a size limit fail with SQLITE_FULL. Tests of interrupted additions also need a hard crash in the middle of writing a file, for example while the clean-up's compaction writes its copy. That would show that a process killed at that exact moment leaves consistent data. The helper should offer this crash as an option, and existing users should keep the full-disk behaviour.

Today FullDiskVfs wraps the default VFS. When a limited file (one whose path begins with the given prefix) would be written past `room` bytes, its xWrite counts a refusal and returns SQLITE_FULL. That only tests the error path, because SQLite sees the failure and rolls back cleanly. To test a crash mid-write, I want the same trigger, the first write past the limit on a matching file, to end the process abruptly instead. I'll add an enum, AtTheLimit, with Full and Kill values. It is a third constructor argument that defaults to Full, so existing call sites are unaffected. In the Kill case xWrite calls raise(SIGKILL) before touching refusals_, which needs <csignal>. SIGKILL rather than abort or exit matters here: nothing gets flushed, no handlers or destructors run, and SQLite gets no chance to clean up. That is the crash the kill tests already simulate at progress points.

I'm reusing the VFS rather than writing a separate crashing shim, because the path-prefix matching and the byte threshold are exactly what's needed to pick "while the compaction writes its copy". The killed-addition tests will probably build one of these only when a KillPoint asks for inCompaction, inside a child process. Those tests should check that, after the kill, the database tables match the ones from an uninterrupted addition and that no stray copy is left behind. The header comment needs a line describing the Kill mode.